Each conversion today uses the shared thumb work folder whenever its lock is free. A conversion that must never touch that folder or its lock cannot ask for that. It should be able to always get its own private folder. That lets it run beside a window that holds the shared folder, without disturbing the window's tiles or lock.

Right now prepareWorkFolder tries the thumb.lock with tryLock(0). If it wins, the holder works in the shared thumb folder. Only when another process holds the lock does it fall back to a private folder named thumb plus the pid. An error other than LockFailedError ends with "cannot lock the work folder". No caller can skip the shared attempt. I am making WorkFolder take an alwaysPrivate flag in its constructor. When the flag is set, prepareWorkFolder goes straight to the private branch and never calls tryLock. It also skips the lock-error check, because that error would be meaningless there. I prefer this to adding a separate function for private folders, because it reuses the private path and its cleanup as they are. CovertThread passes its privateWorkFolder setting through.

The test should pin down six things. It fills the shared folder with a tile, then creates an always-private holder. The returned path must be the pid folder, and the holder must report isPrivate with mode 0700. While the holder is alive, another QLockFile must still be able to lock thumb.lock, which shows the holder never took it. Once the holder is destroyed, the private folder must be gone and the shared folder must still hold only the window's tile.